Join-mode template fields fail on real books. When an element reached by a template path holds markup, for example an author name containing <emphasis>, the whole field comes back as a file error instead of text. The rendering should return that element's full text, nested elements included and in document order, so that ordinary FB2 with mixed content still yields names and titles.

RenderTemplate fills each "[relative path]" slot through GetPathText, and that probably goes through XmlNode::Text. Text throws XmlError ("Element does not contain a single text node") as soon as the element has an element child. The header comment even names this as a case that throws. So a first-name holding <emphasis>b</emphasis> makes the whole join fail, and the test records that kBadJoin gives ft_fileerror. I want to keep Text strict, because other callers probably rely on that check. Instead I am adding a TextContent on XmlNode. Both methods share one private ElementText(nested) that recurses into child elements, so the two stay in step on text, CDATA and the skipped node types. RenderTemplate calls NodeByPath(element, relative, create=false).TextContent(). A missing path then gives "", since a null handle yields "". The header comment needs rewriting so that only a missing parent throws.

The tests should pin a paragraph with markup. The template renders "A , Bb L", where the emphasis text is joined in place. kBadJoin now returns the author's whole text, with the whitespace between the nested elements kept, rather than an error.